Several device interface tests fork client processes only after the test device is up and its service threads are running. A forked child of a multithreaded process gets just the forking thread. Any lock another thread held at that moment, such as in the allocator, stays held forever in the child. These tests can therefore hang or misbehave now and then, depending on timing. The client processes should be forked while the test process is still single-threaded, and should still learn the device's path, so the tests stay deterministic. The tests must still check the same behaviour as before.

Right now each of these tests builds a `TestDevice` first and reads its path. Then it constructs a `Child` whose lambda captures that path and opens the device. The four tests are ServesTwoClientProcessesAndSeesTheirOpensAndCloses, KilledClientIsClosed, CloseOfAClientWithARequestInFlightWaitsForItsCompletion and PeerOfAnotherUserIsRefused. Constructing the `Child` forks, so the fork happens after the device has started its threads. The child then calls `DeviceHandle::open`, allocates and so on in a copy of a process whose other threads vanished mid-flight. If one of them held the allocator's lock or any other mutex, the child can deadlock. That kind of failure is rare and hard to attribute.

The cause is purely ordering. The path is only known once the device exists, and that was the reason the device came first. So the fork must move ahead of the device, and the path must reach the child later. The `Child` helper, judging from the other test files, now separates forking from starting. Its body takes the path as a `const std::string&`, and `start(path)` hands it over once the parent knows it. The hand-over is probably a pipe the forked child blocks on. I use that pattern: construct the `Child` (or both children) first, then `TestDevice dev`, then `ASSERT_TRUE(c.start(dev.path()))`. `wait()` and `pid()` are used as before.

I could instead exec a separate helper binary, so the child's memory state wouldn't matter. The probe test elsewhere goes that way with `forkToExec`. But these clients run in-process logic with `DeviceHandle` and the test's `Pipe`. Turning each into a program would be far heavier than reordering. Deferring only the path keeps the test bodies almost unchanged.

The lambdas must stop capturing a `path` local that no longer exists at fork time. In the two-client test the outer factory no longer needs to capture anything; it just passes `seed` through to the inner lambda, which takes the path. In KilledClientIsClosed the `ready` `Pipe` is still created before the fork, which it has to be so both processes share it. PeerOfAnotherUserIsRefused needs care. The child connects as uid 65534 as soon as it starts. So the `chmod` of the parent directories and the socket file must finish before `start` is called, or the child can fail with 11 for the wrong reason. I keep the local `path` there for the chmods and pass the same string to `start`. Its `geteuid()` skip stays first, before any fork.

Asserting on `start` matters. If the hand-over fails, the test should stop there rather than wait on a child that never got its path. Every child is started exactly once. A constructed child that never gets started has to be cleaned up by `Child` itself, probably on destruction. That is worth checking, since an early `ASSERT` failure between fork and start now leaves such a child behind.

The assertions stay the same: exit codes of the children, counts of opens and closes, held requests before a SIGKILL, and no opens from the foreign uid. They already pin down the behaviour. What the reordering secures is that each child always runs, so a pass really reflects the device's handling rather than luck in the fork timing. The other test files already follow this shape with `EchoDevice` and the card harness, so this file matches them.